A scripted run only draws the window when a screenshot is taken, so a text audit that checks what is on screen misses everything between screenshots. It should see the window after every command and regularly during long waits, while headless runs stay as they are.

Right now `Wait` advances the clock to `until` in one call to `AdvanceClock`. If the window asks to close, it takes turns with the next window and goes around again. `RunScript` just executes each command and moves on. Nothing gives an observer a chance to see intermediate frames, so an audit that draws the window sees nothing during a long wait. I'm adding an optional `look` callback to `ScriptTarget`. When it is empty, the wait stays a single clock advance, so headless runs are unchanged.

When `look` is set, `Wait` advances by at most `kLookEveryMs` per step, capped at whatever is left before `until`. It calls `look` after each step unless the window asked to close, and keeps looping until `now` reaches `until`. A close request falls through to the existing `TakeTurns` path, and no look is taken of a closing window. `RunScript` also calls `look` after each command when `ui` is non-null and not closing. Tests should check that looks happen per command and per step, and that a close during a wait still hands off correctly.